The folder check does not warn about events that end after 31 December 9999. That is the last day an iCalendar date can name, and the export writes such events with a duration in place of an end, which some calendar programs cannot read. The check should flag these events, both appointments and birthdays, before the user exports.

Today checkAppointments warns when the end time is not after the start time, and it warns when the reminder minutes are not a number. It has nothing to say about an appointment on 31 December 9999 that runs to 24:00 or has no valid start time. For birthdays, checkAddresses only tests whether the birthday flag is "0" or "1" and whether the birthday is a valid dd/mm/yyyy date. The export now treats these cases specially, so the check should report the same thing the export warns about. I am reusing the shared EndsAfterYear9999 overloads and EndsAfterYear9999Message so the two cannot drift apart.

For addresses, I parse BirthdayDate once. I reuse the result for the existing invalid-date finding, and I raise the new warning only when the date parsed, the birthday flag is on, and the date is the last day of 9999. When the flag is off, no event is exported, so there is nothing to warn about. Tests should pin down both findings: a 9999-12-31 appointment ending at 24:00, and a flagged birthday on that day. They should also cover the cases that must not be flagged: an unflagged birthday and an earlier date.